The verbose dated `convert` prints amounts as "1.1000 U.S. Dollars (USD)", with the name pluralised from the number. It should print "1.1000 USD (U.S. Dollar)", keeping each amount exactly as formatted, so the line reads consistently whatever the amount or currency.

Today `ConvertWithHistory` builds the conversion line with "%1 %2 = %3 %4". It passes `args[0]` and `result` as the amounts and `CurrencyDescription(a, amount)` and `CurrencyDescription(b, result.toDouble())` as the names. `CurrencyDescription` forwards the amount to `Described`, which probably picks a singular or plural name from it. So the line depends on parsing the formatted result back into a double, and on pluralisation being right for every currency. Putting the code next to the number and the singular name in parentheses avoids that guessing.

I'll reduce `CurrencyDescription` to just the index, giving the singular "U.S. Dollar (USD)". I'll add `CountedCurrency(amount, k)`, which takes the amount as text so the user's typed amount and the formatted result appear unchanged, and forwards to `Counted`. I need to confirm `Counted` exists or add it, check whether any other caller still passes an amount, and update the header comment. The history test should expect "= 1.1000 USD (U.S. Dollar)".